Opening a view over a table with tens of thousands of rows is slow. Most of the time goes into the Qt SQL layer copying each row into a record before the view reads its values. Loading a view should read rows quickly without changing the values it ends up with, so that large tables open promptly.

Today View::load prepares a forward-only QSqlQuery, binds the master key when there is one, and reads each row through readRow(QSqlQuery&). The per-row record copies the toolkit makes are what dominate large loads. BulkInsert already goes under the toolkit to the sqlite3 handle for writing. So I plan to pull its handle lookup, prepare-with-error reporting and a bind helper into shared helpers in the store source. Then I can add a read-side class in the header that steps a statement and returns each column as null, qlonglong, double, QString or QByteArray. Failures throw DbError through Store::fail, as other statements do. The class is non-copyable and finalizes in its destructor.

I turn readRow into a template so the same conversion code works for both query kinds. The template then has to be declared in the header. Binding has an edge case: empty text binds as null, matching how views store values, and that matters for the master key. A test should load a view with and without a master and check that rowids, integers, doubles, texts, blobs and nulls come back the same as before. It should also check that a bad SQL statement throws DbError.